The level editor keeps editor.ini and its Levels folder inside the program folder, so on a read-only install its settings and packs cannot be saved. Those should move to the per-user folder then. A program folder that does not exist should not cause a per-user folder to be created.

Today ResolveProgramFolders returns early with appPath unchanged only when it is empty or canWrite accepts it. Otherwise it picks a per-user base from XDG_DATA_HOME or HOME and creates a per-user folder there. A program folder that does not exist fails the writable test, the default FolderWritable probably among them since it tries for real, so it falls into that branch. That creates a per-user folder and sends files there, for an install that is not present and that nothing can be read from. I want a missing appPath treated like an empty one, checked with DirExists before canWrite. I do not want to create the program folder instead. The header comment has to list this case next to the other fallbacks where writablePath stays appPath.

The level editor then needs to use this. iniPath_ goes through UserFilePath. PackFolder builds its Levels folder from WritableCounterpart, keeping the ResolvePath lookup and the MakeDirs fallback. The test should pin down that a missing folder such as "gone/" is not Separate() even when the writable test reports read-only. It should also check that the HOME folder it points at is never created.